Writing the handover report as a PDF freezes the workbench: with a site of about a thousand terminals the layout takes seconds, and the window stops repainting and responding until it is done. The PDF should be written while the window stays alive, with visible progress. The Status column in the report is also unreliable. Terminals hidden by the table's filter only get "offline since …" and lose "new", "back at …" and "changed". Every terminal should carry the same status text the table would show for it, filtered or not.

Today `reportTo` builds the report data from every device, then calls `FenwaReportPdf::write` directly on the GUI thread. For a large site that call blocks the event loop for as long as the layout takes. The HTML branch is cheap and can stay as it is. The status is computed in two ways. For a row the filter still shows, it reads the Status column's display data through `model->index`. For a hidden one, it falls back to the live row and only handles the offline case. That duplicates the model's `liveData` logic, and the duplicate is incomplete.

For the status I move the decision into the model as `statusText(device)`, built from the live row. `liveData`'s DisplayRole returns it, and the report calls it for every device. That keeps one source of truth and removes the dependence on what the filter happens to show. A device with no live row gives an empty string, as before.

For the PDF I would rather not invent a thread and signalling here, because `OrbProgressDialog` already pairs a job thread with a bar. I subclass it locally: `run` does the write and calls `finish`, and the caller does `startJob` and then `exec`. The dialog owns its own copy of the `PdfJob` and the path, held const, so the worker never touches the model. `why` starts as "stopped", so if the job is stopped before the write reports anything, the error still says why. The destructor calls `stopJob` so the thread cannot outlive the dialog. I still need to check how `OrbProgressDialog` handles cancel, and whether a stop can interrupt the write or only waits for it. The `written` flag has to be read only after `exec` returns.

The end-to-end test should cover both outputs after a plan has been applied. It sets a site name, writes `report.html` and `report.pdf`, and checks that the HTML contains the site name, the account the plan set, and every MAC. It also checks that the PDF starts with `%PDF-`, which proves the threaded path really produced a file.